The style checker misreads what comes after an unquoted url(…). Its address is kept in the text that is read as style markup, so an escaped quote, a "}", an "@import" or a nested url( inside it gets taken for real markup. Fuzzing turned up styles where a kept url() throws off how the rest of the sheet is read, and where a script address in a later string is not replaced. An unquoted url()'s address should count as one string that says nothing about the style around it.

Right now readStyle copies an unquoted url( … ) into outside up to its ")". It lower-cases the text, decodes escapes into outside, and turns a stray 0x01 into 0x7F so the string count stays right. That leaves the address sitting among real markup. Any scan over outside, such as styleFault's search for url( or whatever looks for @import or matches 0x01 marks to strings, can trip on text that is only part of an address. styleFault already works around this: it finds the ")" and jumps past it so that a url( nested inside is not checked again. The fuzz cases show that this is not enough, because an escaped quote or brace in the address still lands in outside.

The fix I prefer is to stop copying and store the address the same way a quoted one is stored. It goes into strings, taken as written with escapes decoded, and outside gets a single 0x01 where it stood, followed by the ")" if there is one. Then stringAfter(at + 4) finds it like any quoted url. The close/jump logic in styleFault can go, because outside no longer holds a nested url(. An unterminated address runs to the end and is still pushed as a string. Because the address now keeps its case, I need to check whether squeezed, leavesFolder and the http:/https: prefix tests cope with upper-case schemes.

Tests should check two things. The fuzz style with an escaped quote and an @import inside an unquoted url() must stay unchanged. A 'javascript:x' in a second string of src(…) must still become none. The existing case with a url() nested inside another unquoted one should stay as it is.